zebqt gives no way to open the plug-in's settings dialog for a video or audio stream and see what the user picks. I want a `settings video|audio` command that shows the dialog, prints the chosen settings and the settings block in hex, and exits with a distinct code when the dialog is cancelled or cannot be shown.

Today the header declares one runner per command, and the option parsers ParseFourCC, ParseNumber and OptionalNumber live privately in the transcode source. The new command takes the same kinds of flags: --video FOURCC, --audio CODE, --gop N and --bitrate N. So I am moving those parsers into the shared command-line code and declaring them here, which needs <cstdint> and <optional>. A second copy of them would let the two commands report bad values differently. Then I declare RunSettings next to the other runners and register it in AllCommands, with a usage line and the fixed stream shapes: 1920x1080 at 29.97 fps for video, stereo 16-bit 48000 Hz for audio.

The dialog can be cancelled, or there may be no display at all. I am giving both cases their own exit code, kExitCancelled = 5, and listing it in the help. Tests should pin down a few things. A missing argument says "settings takes 'video' or 'audio'" with exit 2. A three-character --video fails with the four-character message. --help lists code 5. Running with DISPLAY and WAYLAND_DISPLAY unset exits 5 with "the dialog cannot be shown".